The frame report is composed from a raw frame plus a decimal separator, so the window and the batch decoder each build the same 13-line block their own way. Both should produce it from the same view of a frame, so the window's info file and the batch output stay byte-identical.

Today FrameReport takes a tBeacon and a QChar decimal separator and composes the block from the texts the window would show, without a window. The window writes its own report for the frame on display, so the two paths can drift. I want one composition that takes a FrameView: its frame text, the rule, and a row per channel giving the channel's name, value and unit beside the status item's name and text. The window then passes the view it is showing, and batch passes a view per frame.

I keep the tBeacon-plus-separator overload as a thin convenience that builds the view as the window would, so existing callers keep working. Info-file writing is also moving out of loading: LoadResult loses infoError, and tests call InfoFile::WriteHeader after a successful load. Tests should pin that both overloads give identical bytes for the same frame.